Pages currently subscribe to, and are notified with, a separate update enum that mirrors the record kinds they then pass to their bindings. Every page translates between the two. The pages should subscribe to and receive record kinds directly, so there is one vocabulary for records and no duplicate mapping to keep in sync.

Today JmpPage subscribes with PageUpdate::Expert. Its Apply takes a PageUpdate and returns early unless the value is PageUpdate::Expert. It then shows the mode group and calls Bindings().Apply(RecordKind::Expert). The ChoiceGroup it owns is already built with RecordKind::Expert. The two enums name the same records, so the PageUpdate layer adds nothing but a translation step. I will make Subscribe and Apply take RecordKind and compare against RecordKind::Expert.

This is probably a signature change on the Page base class, so every page's Apply override must change at the same time or it stops overriding. That covers BalancePage, ConfigPage, ChartPage, ExpertPage, ChannelsPage, GeoPage and ChannelRowsPage. Callers of ApplyRecord also move to RecordKind. Any PageUpdate value that has no RecordKind twin still needs a look, because ChartPage and ConfigPage rely on Chart and Health. A test should check that JmpPage reacts only to an Expert record and ignores the other kinds.